The profile-write test suite contains a test that replays one application's serial parameter read-back against the default content of its configuration file. It checks the exact key order, fallbacks and resulting [QLP] section, not the generic read and write behaviour the suite exists to cover. That ties the platform tests to one configuration layout, which can change without any change in profile handling. The suite should cover only the profile routines themselves, so application-level scenarios no longer break or clutter it.

The test SerialParameterReadBackOnDefaultContent writes a default QLP_CONFIG.INI with [SERIE] and [PROTOCOLE0] sections. It reads Port with a COM1 fallback, then walks a table of steps. Each step reads a key through platform::ReadProfileString with a fallback and writes the value back with Write. The test then expects the file to equal the defaults plus a new [QLP] section holding PAD_STATION, PAD_LECTEUR, TReponse and TMax, in the order they were first written. Everything it asserts follows from the table: which sections exist, which keys are missing, and in what order the caller visits them. That table is the application's business, not the profile code's.

The generic behaviour underneath is reading an existing key, falling back for a missing one, rewriting a key with the same value, and appending a new section with keys in write order. That is probably already covered by the other ProfileWrite tests and the read tests, but I still need to check before deleting. If something is covered only here, such as appending several keys to a section created by an earlier write, or a same-value rewrite leaving CRLF content byte-identical, I should keep a small generic test for it rather than this scenario. I prefer deleting over trimming the table, because a reduced table would still encode the application's key list.

The neighbouring tests, such as KeepsTheFileModeAndWritesThroughALink and the FIFO and swapped-link write-path tests, stay as they are. The helpers CrLfLines, WriteFile, ReadFile, Write and TempDir may still be used elsewhere in the file, so I leave them. If the read-back sequence is worth pinning, it belongs with the code that performs it. Whether such a test exists there still needs a look.